SQLite reads currently put no cap on text length or LIKE pattern length. Ordinary reading in the program should keep texts and patterns within bounds. A check of what a table holds, however, has to see every value at its full length. Both kinds of reading need to be possible from one file.

Today SqliteRowSource::open sets up a busy handler, a progress handler and the read-only authorizer, then stores the handle. Nothing in it sets SQLite's per-connection limits. A helper, boundReading, now exists alongside readsOnly. It sets SQLITE_LIMIT_LENGTH to kLongestText and SQLITE_LIMIT_LIKE_PATTERN_LENGTH to kLongestPattern. I can't simply call it for every connection, because a table check must read long values whole. So the constructor takes a Texts choice, Bounded or Whole, and stores it in a const member. open applies the bound only when the choice is Bounded, right after the authorizer and before the schema probe, so that first query already runs under the limits.

The header default is Bounded, so existing callers such as hasPeriodIndex keep the limits with no change. Target::openReading gains a wholeTexts flag. It builds a Whole source only for a local file, since a server goes through its engine and has no SQLite limits. A test should check two things. A text longer than the bound fails under Bounded and reads fully under Whole. An over-long LIKE pattern is refused only when bounded.